The segmented memory image gives no way to read every byte it holds across an address range. Readers must look segments up by key and walk their chunks themselves. Callers such as a range-limited writer want the held data in address order, with gaps kept as gaps, so they can emit only what exists inside the range.

Today SegmentedMemory offers get by key, segment(key) for walking chunks in place, and inAddressSpace, but nothing that answers "which bytes lie between first and last." A caller wanting a range must find the segment holding the start, or the next one after it, clip each segment to the range, and copy out the bytes. I'll add a const method taking an inclusive first..last and returning one run per segment overlapped, each with its absolute start address. I return one run per segment rather than merging touching segments, because callers may rely on segment boundaries.

For edge cases, a negative first or last < first throws invalid_argument with the existing ADDRESS_AND_LENGTH_POSITIVE message. A range reaching past either end of the window simply clips. A range with no bytes gives an empty vector. The start uses segmentHolding, falling back to lower_bound. Tests should cover a range that starts mid-segment, gaps, touching segments staying separate, and the error cases.